When the starting message number is 0 or negative, both processing and range deletion begin at that number. They then request messages that do not exist, since messages are numbered from 1. A starting number below 1 should simply mean "start from the first message", for processing and for deleting alike.

Right now processMessages and deleteRange each loop from o_.messageNumber up to the smaller of count and o_.lastMessage. Nothing puts a lower bound on the start. If messageNumber is 0 or negative, processMessage or deleteMessage gets called with numbers that are not valid message positions. What the reader does with those probably needs a look, but they can't be right. Both loops share the same start expression, so I'll clamp it in one private const helper that returns messageNumber when it is greater than 1, and 1 otherwise. That keeps the two loops in agreement. I'm not rewriting o_ itself because the options may be read elsewhere, for example in messages or statistics.

The upper bounds stay exactly as they are. If the start ends up above count or lastMessage, the loop still runs zero times. Tests should pin these down: a start of 0 or a negative value processes and deletes beginning at message 1; a start of 1 or higher behaves as it does today; and a start past count touches nothing.